Checking a file's checksum is slower than it should be. When the hashing finishes, the check still waits out the rest of its status-refresh interval before it notices and reports. Over many small files this idle time adds up. The check should finish as soon as the hash is ready.

Today `Verify` starts a `FileHasher` and loops while `Done()` is false. Each pass probably waits on the window thread's event loop for up to `kInterval` (100 ms), so the status line updates a few times a second. Nothing posts an event when the hasher's thread finishes. The loop only sees the end when that wait times out, which can be most of a full interval. Shortening the interval would redraw more often and spin more for no gain. A condition variable won't work either, because the wait has to keep the window's event loop running.

So I'm giving `FileHasher` an optional `onDone` callback that `Run` calls on its own thread right after storing `done_`. The default is empty, so other callers are unaffected. Because the callback runs off the window thread, it must not touch the window. It only queues an empty lambda to `QCoreApplication::instance()`, and that arrival wakes the wait. By then `Done()` already holds, so the loop exits on its next check. The same wake-up probably also happens when `stop_` withdraws the work and `Run` still reaches its end, which does no harm. The lambda captures nothing, so it can't outlive anything it refers to. A test should check that the callback fires exactly once, after `Done()` is true. It should also check that `Verify` returns without waiting out the interval. That test needs a running application object.